Case-insensitive text comparison is written again and again across the code base. This file has its own private EqualNoCase, other files carry their own StartsWithNoCase, LowerAscii and CompareNoCase, and a shared header declares FindNoCase and EqualNoCase. The copies can drift apart. All callers should use one shared set of helpers that behaves the same everywhere.

This file defines a local EqualNoCase in its anonymous namespace. It counts two strings as equal when their strlen values match and FindNoCase(value, word) returns value itself. It relies on FindNoCase from the options header. That header also declares an EqualNoCase of its own, so a name clash with the shared declaration is possible. Other files hold similar local helpers, and some use differently named ones such as EqualsWord and StartsWithWord. I want one shared text-comparison header that every file uses.

Here, that means including the shared header and dropping the local definition, while leaving the call sites unchanged. I still need to check that the shared EqualNoCase matches the local version on ASCII case folding and on exact length. I also need to check that FindNoCase is still reachable now that the options header no longer declares it. Tests should cover mixed-case equal words, prefixes that are not full matches, and empty strings.